The source files are not laid out the same way. Line wrapping, continuation indents and brace placement vary from file to file, and some lines run past the column limit. The code should follow one consistent formatting style throughout, so that reviews show only real changes and the code is easier to read.

In this file, two statements are wrapped differently from how the formatter the project is moving to would wrap them. The initializer for kSideWords breaks after texts::East, even though texts::South still fits on the first line. The DungeonBadItemA message in DungeonProblems breaks before Decimal(item), when Decimal(item) fits before the break. The behaviour is fine in both places. Only the layout is off, and it will keep producing noise every time someone reformats the file.

I will rewrap both statements to fill the line up to the limit and break only where needed. I will not hand-pick breaks, because the same style is being applied across the other sources at the same time: continuation indents, one-item-per-line arrays with a trailing comma, and constructor initializer lists. The strings, the order of concatenation and the conditions stay exactly as they are. A test that checks the exact problem messages, for example for a bad item in room 33, should still pass unchanged.